The search dialogs (the plain, word-search, multi-pick and report variants) behave as process-wide singletons. Whichever instance is constructed first claims the global slot, and every caller anywhere reaches that one instance through a parameterless accessor. This ties the dialogs to a single module lifetime. A stray or test-made instance can take the slot, and a restarted or second module cannot have its own set. I want each module's search windows reached through the module that owns them, so that callers pass an object of their own (for example F_PesquisaGlobal5(this)) and get that module's instance, or nullptr when there is none.

Today this file keeps three file-static QPointers: g_pesquisa5, g_pesquisa2 and g_pesquisa5Report. The accessors simply return them. The constructors register themselves: TF_PesquisaGlobal5 sets g_pesquisa5 when it is empty, and TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report set their own slots the same way. Because both subclasses run the base constructor first, each also has to undo the base registration by clearing g_pesquisa5 when it points at this. So the global is a side effect of construction order, not a decision made by whoever owns the windows.

That is the root of the problem. Any TF_PesquisaGlobal5 built before the module's own one becomes "the" instance, whether it comes from a test, a one-off dialog or a leftover from a previous start. Nothing ties the slot to the start-up and LibExit cycle. The host side is already moving away from its static Modulo struct toward a module object that holds its shared windows. The search accessors have to follow, or they will keep answering with whatever happened to register.

The shape I am taking is a services record, ServicosModulo in dialogs/servicos.h, that the module object fills in. A lookup, servicosDe(obj), finds the record from any QObject belonging to the module. Each accessor takes a const QObject * and returns the pointer held by the matching QPointer in that record, or nullptr when no record is found. I considered keeping the globals and having the module object assign them explicitly instead of the constructors. That would remove the ordering hack but still leave one slot per process, which is exactly what blocks a second or restarted module. Passing the caller's object costs one argument at each call site and makes ownership explicit. The registration lines in all three constructors go away entirely, including the awkward clear of g_pesquisa5 in the two subclasses.

There are edge cases to keep in mind. A caller whose object cannot reach any services gets nullptr; before, it silently got whatever global existed. Callers that dereference the result directly need a look, although the old accessors could return nullptr too. The QPointer fields in the record still null themselves when a window is destroyed, so a window freed early does not leave a dangling pointer. How servicosDe walks from an object to its record is defined elsewhere, and I should confirm it works for the dialogs themselves, since windows look one another up.

Other work follows from this. The header declarations and the usage comment must take the object parameter, as must the plain F_PesquisaGlobal accessor defined outside this file. Every call site across the project needs an object passed in. The host module has to create the windows and store them in the services record at start-up, which these constructors no longer do.

A test should pin down the lifecycle. After start-up, each shared window is reachable from another shared window: the search accessors from the error dialog, and the error dialog from pesquisaGlobal5. The word-search accessor should return an object whose class name is exactly dialogs::TF_PesquisaGlobal5, not a subclass. After the module object is destroyed, QPointers to all of those objects must be null, proving the module freed them rather than leaving them behind.